This file keeps its own private helpers for POSIX file descriptors: a scope-closing descriptor wrapper and a loop that writes a whole buffer. Other code in the project needs the same behaviour, and separate private copies tend to drift apart. The descriptor handling should live in one shared place that this file and the rest of the project use, with no change in behaviour.

Today the anonymous namespace holds a FileDescriptor class. It closes the fd in its destructor when the fd is non-negative. It also has Get, IsOpen and a Close that resets fd_ to -1 and reports whether ::close succeeded, so a late write error is not lost. Beside it is WriteAll, which loops on ::write, retries on EINTR, fails when a call returns zero or a negative count, and advances past partial writes. I am moving both out into a shared PosixFile header and including "text/PosixFile.h" here. Keeping private copies would mean maintaining the EINTR and short-write handling in more than one spot.

The shared versions need to keep the same names and signatures the rest of this file calls. If they sit in a namespace, the calls here need qualifying or a using-declaration; I still need to check that. DirectoryCloser and the temporary-name code stay here, since only this file needs them. Tests should pin down the behaviour the helpers guarantee. A write interrupted by EINTR has to be retried. A short write has to continue until the whole buffer is out. A failing close has to show up through Close. The destructor must not close an fd that is already closed.